GADBannerView and GADSearchBannerView each repeat the same factory steps: check the ad size, build the banner from a frame, run the common set-up. The copies can drift apart. I want one shared path for subclasses too, with the same behaviour and log messages as today.

Right now GADBannerView::makeWithFrame and GADSearchBannerView::makeWithFrame each do the same three things. They return nullptr if GADAdSizeIsValid fails, make_shared the concrete class from the frame, and call commonInitWithAdSize. makeWithAdSize does its own validity check, which also logs, and then forwards to makeWithFrame. That means the size is checked twice on that path. Each new subclass would copy this block again. I'll put the steps in a protected static template in the header, templated on the concrete type so every subclass gets a shared_ptr of its own type. A bool decides whether an invalid size logs. That keeps the current split: makeWithAdSize logs and the frame factories stay silent.

The logging helper lives in an anonymous namespace in the .cpp, so the header template can't call it. It has to become a protected static member of GADBannerView, with the same message text. makeWithAdSize will now build the banner directly and no longer go through makeWithFrame, so the size is checked only once. Tests should check that an invalid size gives nullptr from both classes and logs only through makeWithAdSize. They should also check that valid sizes give an initialised object of the right type.